Today the headless crawl can only fetch a site and print its ranks as a table, CSV or JSON. Nothing keeps a crawl for later, lets an interrupted one continue, or exports the link graph itself. Users want to save a crawl to a file, reprint it or recompute its ranks without fetching again, resume an interrupted one, and get the links as an edge list, GraphML or DOT.

In the options header, OutputFormat has only Table, Csv and Json. HeadlessOptions describes just one kind of run: a crawl of strUrl with its crawl settings, a format and bVerbose. A run that reads a saved crawl back, or continues one, has nowhere to record that intent or the file it names. I add Edges, GraphMl and Dot to the enum. I add a HeadlessCommand enum with the values Crawl, Open and Resume, so the runner can branch on it rather than guess from which strings are empty. Next to it go strSavePath for --save and strCrawlFile for --open and --resume.

--iterations needs care. With --open it means "calculate the ranks again". Its default value looks the same as one the user typed, though. So I add bIterationsGiven and let the parser set it, and the runner then knows whether to recompute. The parser has to turn away mixtures such as --crawl with --open, --open with --resume, --save with either of them, and crawl-only options like --pages or --links alongside a saved file. It should also reject --iterations with --resume, since a resumed crawl keeps its own settings. Tests should pin the command, the file fields, the format and bIterationsGiven for each good case, and require an error message for each bad one.